Several test fixtures each carry their own copy of the same helpers: appending an entity to model space, creating or finding a block definition, reading an object's handle text, and reading a file's bytes. The copies have drifted in small ways, for example in open modes and in when entities are closed. We want one shared place for these test utilities so the fixtures behave alike and future tests can reuse them without pasting boilerplate.

In this fixture, the templated Add opens model space for write through modelSpaceId, appends the entity, closes the space, runs the caller's edit callback while the entity is still open, and then closes the entity. AddBlockDefinition opens the block table for write, adds a named record and closes both. Other fixtures repeat the same logic with small variations. One goes through getAt with KVDB_MODEL_SPACE instead of modelSpaceId. Another finds an existing block by name before it adds one. Handle lookup and file reading are also copied around. I am moving all of this into shared support headers: ModelSpace.h for appending, block definitions and handle text, and ScratchDir.h for temp directories and byte reads.

The one subtle point is Add's edit hook. The shared AppendToModelSpace must accept an optional callback and call it after the append but before the entity is closed, or tests that set properties through that hook will silently stop working. BlockDefinition has to keep the find-or-create behaviour that AddBlockReference relies on. Once the block exists, it must return the existing record and not fail on a duplicate add. Each fixture then keeps its method names as thin wrappers so the tests need no edits. The extraction test drops its local HandleOf and calls HandleText directly. A useful test would append with an edit and check the change persists, and would call BlockDefinition twice with one name and check both calls return the same id.